The study-playback slot types (the slot, its phases, the playback record, and the cancel and stop helpers) live in a separate `seams` namespace and under a `seams/` header path. They are core app state, not a seam. Move them into the main app namespace so callers and tests name them directly.

Right now the users of the study slot, including the playback command tests, spell out `seams::StudySlot`, `seams::StudyPhase` and `seams::StudyPlayback` between them. Elsewhere it also writes `seams::cancel_study_for_companion` and `seams::StudyStop`. Some of these files include the slot through "app/seams/study_slot.hpp". The test fixture builds `playback_.study` with `std::make_shared<seams::StudySlot>()`, and `hold_study` fills a `seams::StudyPlayback`. The qualifier implies a swappable boundary, but this is the app's own state. I am relocating these types into the enclosing namespace and moving the header to "app/study_slot.hpp".

The move itself probably lives in the header and its source. Every test, benchmark and command file that names these types then has to drop the `seams::` qualifier, and those that include the old header have to switch includes, or the build breaks. I could add a namespace alias or using-declarations to keep the old spelling working. That would leave two names for one thing, so I am doing a clean rename instead. Behaviour must not change, so the existing tests pass unmodified apart from the names. Any leftover `seams::` reference shows up as a compile error.